The grid accepts no OLE drag and drop today. Its window's drop target refuses every drag and drop, so text, files and URLs cannot be dropped onto cells. The grid also cannot start a drag of its own selection or of a column. The wanted outcome is full drag and drop of cells and columns, both within the grid and with other applications, including the Qt-hosted desktop. It should come with the usual events, so applications can control and react to drags.

Right now the drag-drop settings header declares a stub TGridDropTarget, with the accept flags AcceptText, AcceptFiles and AcceptURLs, plus an RTFAware switch. Their implementations set DROPEFFECT_NONE in DragEnter, DragOver and Drop, so every drop is refused. The stub was only ever a placeholder for a real drag and drop layer. The cleanest move is to take the target and the RTF switch out of the settings unit and put them in a proper griddragdrop unit. The settings header then includes that unit, so existing users still see the same names. I don't want to grow the stub in place, because a source, arrow windows, drag images and paste logic don't belong with settings.

The grid class needs the OnOle* events, StartOleDrag, and private helpers such as OleDropText, OleDropFiles and OleDropCol. It also needs arrow and column-button windows. TGridDropTarget and TGridDropSource become friends. Because a drag queries the visible row and column counts on every move, I cache them keyed on the top-left cell and size. On the Qt side, drag events reach the host window and QtHostSendDrop simulates a desktop drop. Tests should cover a drop the application refuses, a drop that misses the cells, and a drag dropped back onto its own grid.